An Inno Setup script that lets the user choose all users or the current user (PrivilegesRequiredOverridesAllowed) now converts to an installer fixed to one mode. The installer should offer that choice and honour it. The uninstall step for a common folder must leave the shell context as the user picked it, not force it back to the current user.

Today, in convertDirs, when a [Dirs] entry for a common folder is not kept and not flagged deleteafterinstall, the uninstall lines are written by hand. They are SetShellVarContext all, then RMDir, then SetShellVarContext current. That is correct while the installer has a single fixed mode. Once the installer runs in multi-user mode, though, the context after that block has to go back to whatever the user chose. Forcing "current" would send later uninstall steps that use the auto folders to the wrong place when the user picked all users.

withScope already knows how to bracket a body for a given scope. It is also gaining the multi-user restore, which re-selects "all" when $MultiUser.InstallMode is AllUsers. So I build the uninstall lines through withScope instead of duplicating that logic, and the non-multi-user output probably stays as before. A test should check the common-dir uninstall with and without multiUser: the restore line appears only in the multi-user case, and the plain case produces the old three lines.